The C++ sources are formatted unevenly. Some lines are wrapped well short of the allowed width, others run past it, and some using-declarations are out of order. Bring the files into line with the project's formatter settings so the style check passes and real changes stand out in review.

In this test, the HraServices construction breaks its arguments so that nullptr begins the second line. The formatter, at the wider column limit the other files now use, wants nullptr packed onto the first line right after the time lambda, and the remaining lambda moved to the next line. The other files have the same kind of drift: short functions spread over several lines, string concatenations wrapped early, an SDL_CreateTexture call split too soon, and `using` declarations not sorted. Probably they were all last formatted under an older limit.

I apply the formatter across the tree rather than editing by hand, so every file matches one configuration. This is whitespace and ordering only. No arguments, lambdas or expressions change, and swapping two `using` lines in the KeyTable class changes no behaviour. The existing tests should pass untouched, and a format check in CI should come out clean.